The test server has no way to put a bot straight in front of the player. Every bot starts on and drives its own circle far to the east, so a client test that wants to fire rockets and hit a target has nothing reliably in its sights. I want an option, `--bot-ahead D`, that parks the first bot D units east of the player's start, facing the player and never driven, until it is wrecked. The other bots keep driving their circles as they do today.

Right now `bot_routes` builds a circle route for every bot. `make_welcome` walks those routes and places each car at the westernmost point of its circle, heading -π/2. Bot positions therefore depend only on the route list, so I can't simply leave the first bot out of `bot_routes`. If I did, `make_welcome` would lose the car entirely. The team numbering driven by `k` would also shift.

So I'll pull the per-bot circle into a `circle_route(k)` helper and add a `parked_ahead(layout, k)` predicate that is true for k == 0 when `bot_ahead` is above 0. `bot_routes` skips the parked bot, which means nothing drives it. `make_welcome` loops over `layout.bots` directly. It takes the car id from `circle_route(k)` and the team from `k`, but places the parked car at PLAYER_START.x + bot_ahead, facing π. The other bots keep the same centres and ids they had before. The option parser needs a `--bot-ahead` entry bounded 0 to 1400, plus a usage line. `Options` and `ArenaLayout` need the field as well, and how it flows from one to the other still needs a look.

The test should pin down three things. Car 2's welcome position and heading. That car 2 never moves while in play. That two rockets fired along heading 0 wreck it, shown by a positive `respawn_in`. It should also check that car 3 still drives away from its start.